When the launcher's program folder can't be written and choices are saved in a per-user folder, start-up reads settings and launcher state only from that per-user location. So the settings and launcher files kept in the program folder are ignored, and on the first such run the player's setup seems to vanish. Start-up should still pick up those existing files, and the player should be told once where choices are now saved.

Today loadSettings reads only app.settingsPath: it returns early on an empty path, reads through zv_load_lines with SETTINGS_READ_CAP, and hands the text to parseSettings. loadLauncher is built the same way around app.launcherPath. When the launcher saves elsewhere, those paths probably point into the per-user folder, so a first run there finds nothing. Start-up instead needs to read whatever zv_start_path resolves for "settings.txt" and "launcher.txt". I could add a path override to the app struct or copy the files over ahead of time, but splitting each loader into a thin wrapper over a path-taking loadSettingsFrom or loadLauncherFrom keeps every existing loadSettings caller unchanged.

The new loaders keep the same behaviour: return on an empty path, return on a missing file, and read only regular files. The header needs the new declaration. In the start-up code, loadStartFiles has to work out whether this is the first run elsewhere by checking, before anything is written, that neither file exists at its saved path. A test should check that program-folder values are loaded when saving elsewhere, and that the footer message shows only on that first run.